When a terminal test fails while waiting for text, or when the program does not end the way a test expects, the failure message is inconsistent. Some waits print the captured terminal output and many do not, such as the first wait for the prompt. Almost no exit check says what the program printed before it ended. Diagnosing a failed run then means editing the test and running it again. Every failed wait and every failed exit-status check should report the terminal output on its own, without each test having to ask for it.

Today the suites drive the program through a `TerminalRun`. They wait with `run.WaitFor(marker, from)` and check the ending with free helpers applied to `run.WaitExit()`: `ExitedWith(..., 0)` for a clean exit and `KilledBy(..., signal)` for a death by signal. Whether a failure shows the captured output depends on the author remembering to stream `<< testing::PrintToString(run.output)` after the assertion. Most `WaitFor(Pause)` calls do this. Many others, such as the `WaitFor(Prompt)` right after `run.Start()`, the prompt wait in `DeadlySignal`, and the prompt wait inside `StartInThePause`, do not, while the one in `TerminalDialogue::SetUp` does. Only the `TypeAhead` exit check attaches the output to `ExitedWith`.

The cause is that the knowledge of what the terminal showed lives in `run`, but the failure text is built at each call site. So the fix belongs in `TerminalRun`. `WaitFor` should produce a gtest assertion result whose failure message already carries `run.output`, ideally from the `from` offset onward or with the offset noted. The ending checks should become members, `run.ExitsWith(code)` and `run.DiesOf(signal)`, which do the wait themselves and report the actual status together with the output.

I prefer this to the other option the code suggests, which is keeping the free `ExitedWith`/`KilledBy` and adding the output stream everywhere. That option repeats the same boilerplate in dozens of places, and the next test written would forget it again. Free functions that take only a wait status cannot see the output, so moving them onto the run is the natural step. Once `WaitFor` reports the output itself, every `<< testing::PrintToString(run.output)` after it becomes redundant and would print the output twice. I drop them all, in this file and in the dialogue, locale, long-name, large-file, shell-job and background suites.

Some messages are not about the whole output, and those stay. The "the line was drawn more than once" check prints only `afterTheStop`. `ExpectCleanExit` still adds "terminal mode not restored" to the mode comparison. `WaitingForKeys` and `EXPECT_FALSE(run.WaitExit(0ms))` keep their current form, since the latter expects no exit at all and a reworded helper would not fit it. I also need to decide whether `ExitsWith` waits with the default timeout like `WaitExit()` does. It should, so that behaviour is unchanged. A timeout should be reported differently from a wrong status, and a signal death seen by `ExitsWith` should name the signal.

For `DiesOf`, the deadly-signal and interrupt-key tests rely on the process being reaped exactly once. The member has to record the reaped status the way `WaitExit` presumably does, so that `ModeNow()` afterwards and any teardown still work. `ExitWithLeakCheck` probably checks the exit too, and that needs a look. Any remaining callers of `ExitedWith` and `KilledBy` elsewhere need converting before those helpers can go.

As for tests, the behaviour under test does not change, so the existing suites should pass as before. What I want to pin down is the message itself. A small harness test should make `WaitFor` wait for text that never comes, and `ExitsWith` expect the wrong code, then assert that the failure message contains the printed output. That keeps the guarantee from quietly regressing back to per-call-site streaming.